Batch conversion loses a picture's SAUCE record and sometimes its size. A file with a record (title, width, a line count that includes trailing blank lines) converts to an output with no record, cut to its last drawn line. A picture wider or narrower than 80 columns is written with nothing that states its width, so reading it back without /160 gives 80 columns. Conversions should keep the picture's size and its record, and give a non-80-column picture a record that states its width. /NOSAUCE should write no record and still keep the size.

Today the batch loader sizes a picture itself. XBin takes its header's height. Binary and ArtWorx cells divide the data size by two bytes per cell times the width, with a fixed ArtWorx header subtracted first. Everything else uses doc.lastUsedLine(). The page preparation reads the record into doc.file.sauce but never marks it for saving. So a converted file carries no record. A text picture loses the blank lines its record counted, because lastUsedLine stops at the last drawn cell. A 160-column text output has nothing that tells the next reader its width.

The fix works on the loading side. When the file has a record, preparePage marks it to be written again. Each reader entry gets an Extent that says how the picture is measured when the file gives no size. The load then fills in doc.file.picture, and the batch code takes its width and rows from there instead of redoing the arithmetic. That removes kArtworxHeader and the per-format branches. The batch code resets doc.file.picture before reading, because palette and font files do not set it.

I chose this over patching the row arithmetic in the batch code. Only the reader knows whether the size came from a record, a header or the extent, and the interactive load should use the same answer. After the load, the batch code decides about the record. addSauce starts from settings.addSauceByDefault, or is true when the file already had a record. A saved format whose record can state the width gets one when the width is not 80 (sauceStatesWidth). For binary output, the record is dropped for a width it cannot express when the settings do not ask for a record. binarySauceWidthFits presumably covers odd widths and widths over 510, since a binary record gives the width as half the columns. /NOSAUCE, a new Request flag, turns the record off last. The writer also has to keep the iCE flag from the save and keep a picture's filler (its font name) in the record. The SAUCE writer's tests need that expectation updated.

Existing batch tests compare exact byte sizes of .bin outputs, and those now grow by the record. I expect the growth to be 129 bytes: an end-of-file byte plus the 128-byte record. The 202-column wide.bin is compared on its cell prefix, and its record is checked for fileType 101, half of 202. The 250- and 300-column outputs keep their cell checks but expect the extra 129 bytes. I'll add a small helper that returns the last 128 bytes as a SauceRecord, zeroed when the file is too short.

The new test should pin down three things. First, a 160-column, three-line text stream converted with /160 gets a record with tInfo1 160 and tInfo2 3. Converted again without /160, it reads back at 160 columns, with the W at the end of the first and third lines in place. Second, a two-line ANSI file whose record says 80 by 30 with title "Kept" becomes a binary file of 80 by 30 cells plus 129 bytes. Its record keeps the title and switches to dataType 5 with fileType 40. Third, /NOSAUCE with /FORCE over the same input gives exactly 80 by 30 cells and no record, so the blank lines still count.

One edge case still needs a look. The record's width may exceed the page allocation. For that reason the width is clamped to doc.width and the rows to doc.lines.